With the root node selected, every key command in the "名称" menu is disabled and does nothing. Yet the root's own list holds the keys that appear before a file's first section header, so they cannot be edited, renamed, deleted or copied. Those commands should work on the root's list when its current row is selected. New should stay unavailable there, because new keys belong in sections.

Right now currentMember returns -1 for any node below 2, so the root is handled the same as having no node selected. Its comment says member 0 "is not a list the key commands edit". keyMenuFlags also returns all-false as soon as selectedNode() is 1. Because of these two early exits, the pre-header keys in member 0 can't be reached by any command. I'll have currentMember reject only non-nodes, and move the "sections only" rule into mnuKeyNew_Click, which bails out when member < 2. Keeping the rule in New alone, not in a shared guard, lets the six row commands (Change Data among them) accept member 0 through the usual current-row check.

In keyMenuFlags I'll look at list 0 whenever the root is selected, whatever member the caller passes. That way the flags match the list that is actually in front, and newEnabled becomes false only for the root. The header comments for the class, keyMenuFlags and currentMember need rewording to match. Tests should pin down three things. With the root selected and a current row, the six flags are on and New is off. New with the root selected leaves the document untouched. With the root's list empty or no row selected, all flags are off and the commands do nothing.